The open-file dialog always starts wherever it starts by default. The new price-change loading on the category tab ("載入變價檔" and "載入類別變價") needs the dialog to open in a useful folder. Callers should be able to say where it starts, and existing callers should keep working unchanged.

Today ShowOpenFile takes only owner, filter and title. It builds a PromptRequest of kind OpenFile and asks the prompt service. The answer's text comes back when ok, or an empty string otherwise. Nothing in the request says which folder to open, so every open dialog starts the same way. That is fine for one-off picks. The load buttons planned for the category page open a PC or TC file from a known place, though, so they need a starting directory.

I'll add a trailing initialDir parameter that defaults to an empty QString. That keeps every existing call compiling and behaving as before. I'll pass it through the request's defaultText, which ShowSaveFile probably already fills with its default path. I prefer that to a new key in extra, because whatever handles OpenFile requests should read it the same way. That handler still needs a look: it has to open in defaultText for OpenFile and ignore it when empty. The header comment gets a note on the new parameter. A test should check that a given folder reaches the request and that an empty one changes nothing.